Two faults in the recycle-bin view. First, a file bigger than 4 GiB shows the wrong size in the list and in the status bar, because the stored record keeps only the low 32 bits of the size. A 5 GiB image should read 5242880 KBytes in its row, count fully in the total, and count fully in the selection total. Second, if the browser releases the folder before it is done with the view, a later refresh of the view can break. The view should keep listing correctly however early the browser lets go of the folder.

Today each list item carries a store record, reached through `TView::ItemOf`. The size column and the status-bar totals use the byte count kept in that record. That count holds only the low 32 bits, so a 5 GiB file shows up as its size modulo 4 GiB, both in its row and in the sum in `browser_->status[1]`. The record layout is stored data, and widening it would probably mean changing what is already on disk. I would rather leave it alone.

My plan is to read the real size from the stored file on the host once, while the list is being filled. I keep that 64-bit value with the item and expose it through a new static `TView::BytesOf`, which returns -1 for a folder so folders still stay out of the totals. The size column, the total of all files and the selection total must all go through this value rather than the record's field. Reading the file once per fill, rather than on every repaint or selection change, keeps those updates cheap. I still need to check every place that formats a size or sums sizes, so that none of them falls back to the truncated field.

The second fault is about lifetime. `TEmberboxView::Create` takes the folder uncounted, on the assumption that the folder outlives the view. A browser may drop its folder reference as soon as it has the view, and a refill after that touches a freed folder. The fix is for the view to AddRef the folder in `Create` and Release it when the view is destroyed. The comment on `Create` needs updating to say this. I should check that the folder does not in turn hold the view, because that would make a cycle that never frees. I also need the release path to work when `Create` fails and returns null.

There are edge cases to pin down. A file exactly at or just past 4 GiB is the case that matters most. Folders must keep showing empty size cells and must stay out of the size total ("Only files count in the total"). Selection totals must add and remove the large file correctly as it is selected and deselected.

For the tests, I extend the several-drives test with a `big.iso` resized on the host to 5 GiB. It should appear in name order between "a song.mp3" and "report.doc", and its row should read "5242880 KBytes". The count should become "Objects: 4" and the status total "5120.00 MBytes". Selecting only it should keep "5120.00 MBytes", and swapping the selection to report.doc should give "1.50 KBytes". A separate test builds a folder, creates the view from it, and releases the folder before `CreateViewWindow`. Then `Refresh` must return S_OK and list the one binned file, "a.txt".